The DLL file carries roughly a megabyte of zeros on Windows because the process-wide argument table is stored as initialized data. The table should take no room in the binary file, while argument reads stay as cheap and inline as they are now.

Today Arguments() is an inline function that holds the ArgTable as a function-local static. A static inside an inline function becomes a COMDAT, so every translation unit that reads an argument can emit it and the linker folds the copies. The Windows linker places such COMDAT data in .data, not .bss, even though the table is all zeros. The result is a megabyte of zero bytes inside the DLL. Other linkers probably avoid this, but the Windows build is the one that counts here.

The fix I want is a plain namespace-scope object. I declare it extern in this header and define it once in arguments.cpp, where it lands in .bss. Arguments() stays inline and returns that object, so callers do not change. A side benefit is that the function-local initialization guard goes away. The ordering risk is small because ArgTable is zero-initialized, which happens before any dynamic initializer runs, so an early call still sees an empty table. The member defaults in ArgTable, such as used = 0, still need a look: they should not make the object need a runtime constructor. For a test, the argument reads should behave as before, and a size check on the built DLL should confirm the megabyte of zeros is gone.